Pages loaded in the in-app web view carry no user agent of our own. Scripts reading navigator.userAgent, and the server receiving the page request, should both see the app's web view identity, a Linux-style Mozilla string. The two values must agree, so what the page reports is what was sent.

The test for a page over HTTP already checks the title, the body text, and that alert(1) gives back an empty string. It says nothing about identity. Device info is to return the web view's own agent string, which starts "Mozilla/5.0 (Linux; " and names the machine. So the web view probably has to set that string on its profile or request path. That way scripts and the network layer report one value rather than two that drift apart. Where exactly it gets wired in still needs a look.

In this test I read navigator.userAgent through the JavaScript bridge and require the prefix. On failure the test prints the value. Then I assert the fake server logged at least one request, so the next line never calls first() on an empty list. Its User-Agent header, compared as bytes with the UTF-8 of the script's value, must match exactly. This pins down that the page request goes out with the same agent that scripts see.